Two window source files each carry their own private copies of the same small helpers that build named group boxes, margin-free panels and splitters. The copies have already drifted in style. The layout behaviour should be defined once and shared, so a change to margins or splitter handles applies to every window in the same way.

Right now this file defines MakeGroup, MakePanel and MakeSplitter in its anonymous namespace, next to Named. MakeGroup wraps the content in a QGroupBox with a QVBoxLayout and 4-pixel margins. MakePanel wraps it in a plain QWidget with zero margins. MakeSplitter makes a QSplitter whose children cannot collapse and whose handle width is 5. Another window file has almost the same three functions. The only difference is that it calls setObjectName directly where this file goes through Named. Having two copies is the whole problem. Nothing is broken yet, but the two will keep drifting apart.

I am moving the three helpers into a shared ui/FrameLayout header, including it in both files, and deleting the local copies. Named stays here because other code in this file probably still uses it. The shared versions must keep the same signatures, margins, handle width, collapsibility and object names, so that call sites compile unchanged and stylesheets or lookups keyed on object names still match. I still need to check that the shared header declares these functions in a namespace the call sites resolve to, and that nothing else in either file defines the same names. A small test should build each helper and check the object name, the layout margins (4 for a group, 0 for a panel), the handle width of 5, and that childrenCollapsible is false.